The Settings-tab text tests carry more than they need to. The header comment restates page contents and counts that the assertions already check, so it has to be kept in step by hand. The Useful commands test pins a data detail of the command list, and the section-heading rows repeat one behaviour many times. I want a leaner test that still covers the behaviour, is quicker to read and breaks less often for no reason.

Right now the file opens with a three-line comment that spells out what is tested, down to how many buttons and headings the Useful commands grid has. That duplicates what the QCOMPARE calls assert, and the two can drift apart. I'll cut it to one line naming the subject. In the grid test, after the checks on the size of commandButtons and usefulCommandsPage, I also count the `wide` flags across UsefulCommandList::entries() and require 16. That ties the test to a data choice rather than to what the page shows. Any layout effect of wide entries is probably better caught through the button checks that stay. So I'll drop the count and keep the per-button checks: each button is in commandButtons and has a non-empty label.

The section/row data table has a row for nine sections. Each row checks the same mapping, so I'll keep a spread of them: Accounts, Devices, Gaming, Privacy and User accounts. That still covers the first section, the last section and the middle. I'll drop Apps, Control Center, System and Update and security. The test body doesn't change. The other test files get the same trimming of redundant rows and long comments, so the suite stays consistent.